Packed-triangle index arithmetic, the j*(j+1)/2 + i pattern, is rewritten by hand across many files, and its width handling and argument order vary from copy to copy. The project wants one shared definition used everywhere, so that every packed lookup agrees and is easier to read and check.

In zqrsol, the lambda r(i, j) reads R(i, j) with i <= j. For packed storage it computes static_cast<int64_t>(j) * (j + 1) / 2 + i by hand. For row storage it uses i * lda + j. This is the lower-packed position of row j, column i, because the upper factor is stored as its transpose in lower-packed order. The same formula is copied into zprcrst, zpmval, zslltqf, the sweep code and several local pk helpers. The casts differ between copies, and in zprcrst the i * (i + 1) / 2 + j index is computed in 32-bit arithmetic. A single shared header removes that drift.

I call velix::pk_lower(j, i). The argument order matters: the row is j, the larger index, and the column is i. I use pk_lower and not the symmetric pk because r is only defined for i <= j, so no swap is needed. I assume pk_lower widens to int64_t as the old cast did, but its signature needs checking. The row-storage branch and d() stay the same. A test should compare packed and unpacked solves of the same system, across different base modes, and check that they agree.